When a start finishes just after the splash/about screen appears, the screen is hidden again almost at once and the main window is shown. The main window then gets no keyboard input: pressing F5 (refresh) or other keys does nothing, because the toolkit still treats the hidden splash as the active window. The widget shown after the splash must reliably receive keys, even on a busy start.

Right now TSplashScreen::setVisible calls activateWindow() every time the screen becomes visible, and also raises it when it was already visible. For a fresh show, that activation request goes out before the toolkit has seen the window mapped. The toolkit keeps the request and sends it once the map is reported, even if the screen has been hidden in between. The echo of that late activation makes the toolkit take the hidden splash for its active window, so the main window shown next never gets a key. An already visible screen is fine as it is, so I keep raise() plus activateWindow() for that case. For a fresh show I set m_activateWhenMapped and activate only once windowHandle() reports an Expose while still visible and exposed.

The flag has to be cleared on every setVisible call, so a hide in between cancels the pending activation. I watch the QWindow through the existing eventFilter, installing it once and tracking that with m_watchingMap so it is never installed twice. Events for the window handle pass straight through so the click handling below is left alone. A test should show then hide the splash, show a main window, wait for the window manager to activate it without spinning the event loop, and check that F5 reaches it.